The spline editor's info panel beside the drawing shows debug-style text: a raw point id, a polygon size, the scale factor and bracketed coordinates. It means little to a user, and it shows a number even when nothing is picked. The panel should say in plain words which line of the current side is being worked on, how many points it has, and which point is selected and where. It should show nothing when no line is drawn or picked.

Today EditSplineUP::Paint_Info reaches into the SplineEditor and draws up to four lines. These are the selectedPoint index (printed even when no point is selected), workLine.curve.size(), the view scale, and the point's coordinates only when one is selected. I want the wording to come from SplineEditor itself as a list of strings, so the widget just stacks them at its existing line spacing and a test can check the text without painting. When Line_Is_Current() holds, I number the line among the lines of this side only, because lineList also holds lines of the other side and a global index would confuse the user. While drawing an unsaved line with points, it reads "New line". With no points and no current line, the list is empty.

Edge cases: I clamp pointCount to kSplinePoints, use singular "point" for one, and show the selected point 1-based with two decimals. The test should put a bottom-side line first, then check that a top-side line reads "Line 2 of 2". It should also cover the empty state, "1 point" and "2 points" during drawing, the point lines, and the clear after deselecting.